Starting the program is slow, and most visibly so under Wine. Much of the startup time goes into window-system work that could be avoided. Every window class the framework registers carries only the large program icon, so the system derives a small icon from the resource again for each class. A form's main window is created first and only afterwards given its menu and moved into place, and each of those steps makes the system recalculate the frame. The main form should appear sooner. Its look and behaviour should stay exactly as they are now.

Today RegisterOwnClass fills a WNDCLASSEXW with the cursor from LoadCursorW and the large icon from LoadIconW on resource 1. It leaves hIconSm empty, so for every distinct class name the window system builds a small icon from the large icon's resource. Under Wine that costs a few milliseconds per class, and a form registers several classes. I'll load the program icon once in each of the two sizes, using LoadImageW with the SM_CXICON/SM_CXSMICON metrics and LR_SHARED. I'll also load the arrow cursor once. All of these go in function-local statics that every class shares. LR_SHARED means the handles are never destroyed, which suits handles that last as long as the process. If the module has no icon resource 1, both icons are null, and the class falls back to the default icon as it does now.

The second cost is in form creation. CreateWindowHandle always passes nullptr as the menu to CreateWindowExW. TForm::CreateWnd then calls SetMenu after the window exists and calls Place afterwards, and each of those triggers another frame calculation. I'll add an HMENU Menu field to TCreateParams, filled by TForm::CreateParams from menu_, and pass it straight to CreateWindowExW. CreateWnd will call Place before the window is made and keep SetMenu only as a fallback when GetMenu differs. Child controls leave Menu null, because for child windows that argument is the control ID and I don't want to change that. Separately, the display page's scroll bar starts hidden, so it can be made on demand in CreateOptionWindows after the first paint.

A test should check three things. The class should keep the same large icon and gain a matching small one. A form with a menu should have GetMenu equal to the menu handle right after creation. And the window's position and client size should be the same as before.